The text input field's paint test uses a field only 16 pixels tall. With the text drawn a few pixels below the top edge, the bottom of the glyphs is probably clipped. The test should use a field tall enough to hold the whole string, so it checks that the full text (or the stars) is drawn.

The fixture places the field at (10, 20) with size 80×16. The paint test builds its expected buffer with a clip rect of 10, 20, 90, 36, which reads as right and bottom edges. It fills the background, then draws the string at x 10 + 3 and y 20 + 2 + 1. With only 16 pixels of height and the text starting 3 pixels down, the lower part of the glyphs probably falls outside the clip. The comparison still matches because the expected buffer is clipped the same way. But the test never confirms that whole glyphs are painted, and the later `inked` pixel count is weaker for it.

I won't change the widget's text offsets or the font, because those are what the test is checking. Instead I make the field 20 pixels tall and move the expected clip bottom to 40 and the fill height to 20 to match. The text position stays as it is. The other probe sits at x 120 and doesn't overlap. Other tests in the file that may rely on the old height, such as hit tests or layout checks, still need a look.